String resource IDs for the find and replace messages are written as bare integers in several places. Each source file and test file keeps its own private list of them, such as 61479 for "occurrences found" and 61480 for the find title, and some tests use the raw number with no name at all. The copies can drift apart from each other and from the resource table without any error, and a reader cannot tell what 61482 means. The production code and the tests should use one shared, named set of message IDs, with no local duplicates left.

Right now this test file has its own anonymous-namespace constants: kFound = 61479, kReplaced = 61483, kOutOfRange = 61481 and kNothingFound = 61478. Some IDs have no name here at all. The find title is passed to status.prepare as the literal 61480, and the replace title as 61482. The tests then compare the progress dialog's title and status line, the summary row of the find results pane, and the message box text against loadString, text or formatStringId called on those numbers. The search engine, the find-in-files runner and the delayed-runner tests each keep their own copy of the same numbers under their own names. For example, kFindTitle is 61480 both in the engine and in the other test, and kWrapDown is 61485.

The trouble is duplication. Nothing ties the 61479 in this test to the 61479 the engine passes to status.prepare, except that they happen to match. If a resource is ever renumbered, every copy has to be found by hand, and a stale copy in a test could still pass or fail in a confusing way. The bare 61480 and 61482 literals are worse, because they do not even say which string they mean. These IDs belong in one shared place, and the other files in this change already use an msg namespace with names like msg::FindTitle, msg::OccurrencesFound, msg::OccurrencesReplaced, msg::ReplaceTitle and msg::NothingFound. So this file should drop its local table and use those names too.

I could keep the local constants and just set them equal to the shared ones. That still leaves two names for each ID and invites drift again, so I'll call the msg names directly at every use. That covers the prepare calls, setStatusCount, the text and formatStringId comparisons, and the loadString checks for the find title and for the "nothing found" warning after a replace that matched nothing. kOutOfRange is also declared here, but no use of it shows up in the hunks I am changing. I still need to check whether anything else in this file refers to it before I delete it, or whether it needs a shared name of its own.

The values have to stay the same, because the tests compare against strings loaded by ID. Each msg name must resolve to the same number the local constant had, so the rendered text does not change. The shared header also has to be reachable from this test. Since the names are now used in this file, it probably includes that header already or needs an include added. I'll also check that the msg constants are typed so that the existing overloads of text, formatStringId and loadString still resolve. The engine now passes total straight to formatStringId without the cast to long long, while the tests still pass 42LL to formatStringId and (long long)found to text. So formatStringId probably takes an integer type those calls still fit, but I should confirm it.

The other files change the same way: the engine and the find-in-files code drop their tables, and the delayed-runner test drops kFindTitle, kFound and kWrapDown in favour of msg::WrapToStartQuestion and the others. Any other place that still declares these numbers locally should move over as well.

The tests' assertions stay the same; only the way they name IDs changes. What they should keep pinning down is that the progress dialog shows the find title and the "occurrences found" text with the right count, that the summary row formats the total, and that Replace reports the replaced count or the "nothing found" warning. Because the test and the engine now read the same constant, a future renumbering updates both together.